When the program runs on a Wayland compositor, its own test window cannot be dragged properly. A window there cannot place itself. A drag on the caption the program draws, or on the window's edge, should do what users expect: the caption moves the window through the compositor, and the bottom-right corner gives the window a new size when the button is let go. The saver must keep drawing frames after either drag and must keep running. This matters because on Wayland the window is otherwise stuck wherever the compositor first put it.

On X11 the window system can move a window to a point on the screen and lay an overlay surface over any spot. On Wayland neither is possible. The compositor decides where a surface is, and it only starts a move when the client asks during a press that is still held. So a caption drag probably does nothing useful today. Any overlay surface the program tries to place at screen coordinates is meaningless. I also want to be sure that frames keep coming after a drag, because a stalled surface after a compositor move or resize is an easy regression to miss.

The backend gets a hook, SetSurfaceMoveHook. At each left-button press in a surface it asks whether that press moves the window. On Wayland a yes hands the move to the compositor, and the press goes no further. HandMovesToCompositor wires this up for a surface. CreateOverlaySurface returns null when the SDL video driver is "wayland", so callers have to treat a missing overlay as normal there. Those callers still need a look. The alternative the code hints at is to keep moving the window ourselves from pointer deltas. That cannot work under Wayland, so asking the compositor is the only real option.

The test file already runs the program under weston, drawing into a window on the test's Xvfb. I can check placement by screenshotting the output window. I add a small scene finder. The scene is the black area below the panel. A row counts when it holds a black run of at least 40 pixels. A column counts when more than half of those rows' pixels in it are black. That keeps a stray black pixel on the desktop from widening the box. The finder also keeps the scene's pixels, so I can tell whether a new frame was shown.

The test runs "/t" and waits until two screenshots 300 ms apart agree on position and size, with the width over 100. Then it does three drags. The first drags the caption, 10 pixels above the scene's top and 60 in from its left, with the direction flipped so the window moves towards the middle of the output and stays visible. The second drags the bottom-right corner outwards by 60 and 45. The third repeats the caption drag, to show a move still works after a resize. A caption drag must shift left and top by exactly the offset and keep the size. A corner drag must keep left and top and grow the scene by more than 30 wide and 20 high.

There is one timing edge. The press reaches the saver at idle priority and may arrive late, and the compositor only accepts the move while the button is down. So the drag holds the button for 3 seconds before letting go, instead of DragMoves' default 0.3. DragMoves goes in the shared helpers. It presses, moves in five steps 0.15 s apart, sleeps for the hold time, and then releases.

After each drag the test asserts the program has not ended. It expects the scene's pixels to change within 10 seconds, which means a frame was presented after the release. It then requires the window to settle again before the next case. At the end the test sends SIGTERM and expects "exit 0". So the test pins down placement by the compositor, sizing on release, continued frames, and a clean exit.